The rating trend chart on the dashboard feels sluggish when the pointer moves over it. Every hover change repaints the widget, and each repaint draws the whole chart again: grid, filled area and the thick smooth line. With a long period and many daily points this becomes noticeable. Hovering should stay smooth whatever the number of points, while the chart keeps its current look: the same monotone curve that never overshoots the 0–5 band, the same translucent fill, the same hover dot, and the same entry animation when new points arrive.

Today `paintEvent` does everything on each call. It builds a `QPainterPath` of cubic segments from the monotone tangents, copies it into a closed fill path, fills it with an 8% alpha version of the primary colour, strokes the line with a 3 px round-capped, round-joined pen, and finally draws the hover dot at `positions.at(*m_hovered)`. Moving the mouse only changes `m_hovered`, yet it pays for the whole scene again. Stroking a wide antialiased path with round joins over many cubic segments is probably the most expensive part, so the work that changes on hover is tiny and the work that stays the same is large.

The static part should be drawn once and reused. I am moving the scene drawing into a private `drawChart(QPainter &, qreal ratio)`. In `paintEvent`, while `m_progress < 1` the animation is running and the geometry changes each frame, so I call `drawChart` directly. Once it is at rest, I render into an ARGB32 premultiplied `QImage` sized `size() * ratio`, with its device pixel ratio set and filled transparent, and then just blit it. The hover dot is then painted on top of the blit, outside `drawChart`, using `positionOf(*m_hovered, shownValues().at(*m_hovered))` and turning antialiasing on for it explicitly, because the outer painter no longer inherits that from the chart drawing. The guard becomes `*m_hovered < m_points.size()`, since the positions list now lives inside `drawChart`. I still need to confirm that a hover index cannot be set in the case where `drawChart` returns early before drawing a line. Otherwise a lone dot would appear where none did before.

The cache needs a reliable invalidation rule. I use a string key built from the width, height, ratio, the names of the primary, border and text-secondary colours, and `font().key()`. That covers resizes, screen changes, palette or theme switches and font changes without my having to hook each event. Data changes are handled explicitly: `setPoints` resets `m_cache` to a null image, so the next still frame redraws it. The header gains `QImage m_cache`, `QString m_cacheKey`, the `drawChart` declaration and a `QPainter` forward declaration. `<QPainterPath>` is no longer needed here.

To cut the cost of drawing itself, I also replace the path with a `QPolygonF`. For two points it is a straight segment. For more, I evaluate the cubic Hermite between neighbours with the same monotone tangents, sampling about every 2 px (`steps = max(1, int(dx / 2))`). When the points are closer than that, a single step joins them directly, which looks the same at that density. I clamp each sampled y to the plot area's top and bottom as a guard against the curve leaving the band. The fill is then the polyline plus the two bottom corners, drawn with `drawPolygon`, and the line is drawn with `drawPolyline`. I could have kept the cubic path and relied only on the cache, but rebuilding the cache after a resize or data change would still stroke the heavy path, and the sampled polyline is cheap either way.

Edge cases include a fractional device pixel ratio, where `size() * ratio` rounds. That should be acceptable because the image carries its ratio. A hover that arrives mid-animation uses `shownValues()`, so the dot follows the moving line. A resize during the still phase produces a new key.

A test should pin down that repeated hover repaints reuse the cached image, and that `setPoints`, a resize or a palette change rebuild it. It should also check that sampled points of a steep series stay within `plotArea()`, and that two points yield a straight line between their positions.